When a movie file's header claims it lasts far longer than its picture and sound tracks actually run (for example a day over one second of footage), the imported timeline item ends up timed to the header. That leaves a long stretch of nothing on screen, and automatic advance waits on it. The movie should be timed by its tracks instead. Because the file is not being taken at its word, the import should also warn the operator, showing both lengths in the movie clock's own format.

In the video import path, `videoBlocking` copies the movie, marks the slide as not a static fallback and records a `TimelineVideo` with `asset.duration`. Today it raises no issue about length. The probe layer is changing so that `MovieAsset` carries both `headerDuration` and `duration`, and `duration` falls back to the tracks' end when the header claims well beyond them. The import therefore already records the right length. What it lacks is any word to the operator that the file said something else. I'll have the import compare the two values and attach a deck warning when the header is longer. I won't recompute tracks here, because the probe is the single judge of which length to believe.

The condition I'll test is `!(asset.headerDuration > asset.duration)`, which returns no issue. That keeps a NaN or a header shorter than the tracks quiet, and also a header the probe accepted as-is, where the two values are equal. The warning goes through `deckIssue` with code "movie-length" and severity warning, so the item stays takeable and the document still validates. The message changes with sound: with an audio track it reads "its pictures and sound end", otherwise "its pictures end". For the lengths I'll format clock text by rounding to tenths with `llround`, clamped at zero. Hours are unpadded, minutes and seconds are two digits, and a tenth is added only when it is nonzero. So a day prints as 24:00:00, one second as 0:00:01, and 5432.25 seconds rounds to 1:30:32.3.

Tests should cover three cases. A day-long header over a one-second track with sound should give exactly the sound wording. A silent movie with a fractional header should check the tenth rounding and the "pictures end" wording. A plain movie should raise no issue. In every case the recorded duration should match ffprobe's track length and the deck should still validate.